Shooting a breakable block re-checks the map on its own: it computes the stepped position's cell index and tests it for a breakable cell, even though the forward step has just looked that cell up and confirmed it is breakable. The shot should act on the cell the step found. It should not look the map up again. A test should also show that a shot changes only the game's copy of the level.

Right now ShootBlock takes the whole LevelMap and the stepped PlayerState. It recomputes CellIndexAt from the position, checks the index is non-negative and that the cell is kBreakableCell, and then writes kFloorCell. ForwardStep already calls it only when CellKindAt reports a breakable cell, so the second check repeats what the caller knows. I'll have ForwardStep pass a reference to that one cell, map[CellIndexAt(player.x, player.y)]. ShootBlock then just sets it to kFloorCell after the SPACE test and the shot sound. The weapons code no longer needs map_cells.h, and the header no longer needs player_state.h. Its comment becomes "with the breakable cell its new position lies in".

Indexing in ForwardStep relies on CellIndexAt being valid whenever CellKindAt said breakable. That probably holds, but I still need to confirm it. The existing program-flow test only checks a freshly built map, so it proves little. I'll replace it with a scripted test that calls SetUpGame with a built level. It places the player one step below (6, 19) facing it, presses W and SPACE, and runs one frame. Then it expects game.map to read '.' there while the caller's built level still reads '#'.